The C++ sources don't match one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and boolean chains are wrapped well before the width the rest of the code uses. A short one-statement loop is split over two lines. A brace initializer has a space before its braces. Because of this, running the formatter on these files produces churn unrelated to any real edit, and reviews get noisy. I want these files to match the project's formatting settings exactly, so a formatting pass changes nothing, with no change in behaviour.

The code itself is fine. What's wrong is layout. In this file, the byte check in ValidUtf8 puts a one-statement for loop on two lines. The ok expression in ParseDetailRecordLine is a long && chain of ReadText and ReadFlag calls, wrapped and aligned under the first operand. The comment after cert.GetSerialNumber() in CertificateSerialAndNotAfter is set two spaces after the semicolon. The headers and the station code have the same habits: two-space or column-aligned trailing comments, declarations wrapped short of the line width, and `struct sigaction m_Old[3] {}` with a space before the braces. These all look like an older formatter configuration that the current one no longer agrees with. Probably the cause is a style change that was never applied to the existing code.

I'll bring everything to the current style rather than loosen the settings to fit. The settings are what new edits get checked against, so the existing code should follow them. Adjusting them by hand in each spot would be fragile. In practice that means a few things. Trailing comments get one space before `//`, still aligned within a block. Declarations like the header prototype of CertificateSerialAndNotAfter, SummariseCardStatus and the CardStatusWatcher constructor are joined onto one line where they fit. The ok chain breaks after `=` and is refilled from an indented continuation. The short loop body joins its header.

Some edge cases matter. The definition of CertificateSerialAndNotAfter keeps its parameter list wrapped even though the matching header prototype becomes one line. The trailing ` {` pushes the definition past the limit, so the two will look different, and I shouldn't "fix" that by hand. The ok chain has to keep the exact same operands in the same order, because && short-circuits. Any reordering would change which fields are read before a failure returns false. The same goes for the UTF-8 loop. Its condition `valid && k < length` and the masked comparison against 0x80 must stay identical; only the line break goes away. Enum members and struct fields in the headers keep their names, order and default values. Only the whitespace before their comments changes.

Other files change along with this one: the ActivationDetail header, the SlotInventory/CardInventory header, the CardStatus header, and the station source. Any file left in the old style would show up again on the next formatter run. I'd still want to look over the rest of the project for the same patterns, and reformat those files too if they are part of the same checked set.

Since no behaviour changes, the existing tests are the check. Detail records must still parse the same way through ParseDetailRecordLine. ValidUtf8 must still reject invalid sequences. CertificateSerialAndNotAfter must still strip the "0x" prefix. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally as a build or CI step so the drift doesn't come back.